In the password, set password, change password, new wallet and AutoSave dialogs, the OK, Cancel and other buttons are flat. A flat button looks the same whether or not it has the keyboard focus, so someone tabbing through one of these dialogs cannot tell which button Enter or Space will press. That matters all the more because Enter presses the focused button, not the dialog's default. Every flat button in these dialogs should show clearly when it has the focus, whether the focus came by key or by click. A test should keep it that way.

Today each of these dialogs creates plain QPushButtons and calls setFlat(true) on them: OK and Cancel in CPasswordDlg, CSetPasswordDlg, CChangePasswordDlg and CNewWalletDlg, and the two AutoSave buttons in CAutoSaveDlg. The style draws a flat button without its bevel. In practice the focus frame does not show either, so a focused flat button looks just like an unfocused one. The dialog-key rules already say Enter on a focused Cancel presses Cancel, so the keyboard user has to be able to see which button holds the focus.

Styling these buttons one at a time, or dropping flatness, would either scatter the fix or change how the dialogs look. I'll add a small QPushButton subclass, CFlatButton. It sets itself flat in its constructor. In paintEvent it paints normally and then, if it has the focus, draws PE_FrameFocusRect inset by one pixel, using the button palette colour as the background. The style may draw the focus frame only for keyboard focus changes. I'll force State_KeyboardFocusChange so the frame also appears after a click, the way a dialog frame shows it. Each dialog then constructs CFlatButton in place of QPushButton and drops its own setFlat call. Object names, default and autoDefault settings stay as they are.

The test should go through all five dialogs. For each one it creates the dialog and makes it the active window, since focus means nothing in an inactive window. It then looks at every visible flat QPushButton. It enables the button first, because OK in the password dialog starts out disabled and a disabled button can't take the focus. It grabs an image of the button while the dialog holds the focus, gives the button the focus, asserts hasFocus, and expects a different image. A pixel comparison ties the test to what the user sees, not to a property. I'll also require at least two flat buttons per dialog, so the loop can't pass vacuously if a button stops being flat or visible.

CNewWalletDlg needs a forms folder. A temp path works for that, and CAutoSaveDlg needs no library. Each dialog is hidden at the end of its case. Other dialogs with flat buttons probably want the same class later, and that still needs a look.